The downloader pulls as fast as the connection allows, so a long harvest can saturate a shared or metered link. Users want a `--limit-rate=RATE` option that caps how many bytes a second all transfers together receive: the page, the checksum lists and the files. RATE is a whole number, at least 1k, optionally suffixed k, M or G. A bad value should be rejected with a clear message.

The option parser today knows --spec, --exclude, --media, --max-time, --cookies, --refetch and the rest. Each long-only option gets its own constant above 255, and TakeOption turns it into a field of Options or returns an error string. Nothing lets the user cap bandwidth. I'll add kLimitRateOption as 259 and a "limit-rate" entry with a required argument. TakeOption then calls a shared ReadRate helper from cli/RateText.h instead of parsing the suffix inline. That keeps the k/M/G grammar and the 1k floor in one place so it can be tested on its own. On success it stores the value in the new std::uint64_t Options::limitRate, where 0 means no limit. On failure it returns a message naming the accepted form, in the same style as the --max-time error.

Elsewhere, the help text needs the new line, and Run must hand the rate to the transfer engine before any transfer starts. Apart from the one-byte-a-second case, tests should cover the parser: "1k", "2M" and "1G" map to 1024, 2·1024² and 1024³; values below 1k, fractions, unknown suffixes and empty input are rejected; and overflow is caught.